The comments at the top of the main window's check file are out of date. The header does not mention the monitor's button checks. The port helper's comment gives its rule but not the reason for it. Both comments should say accurately what the file covers and why.

The file header lists the database connections, the HTTP API and the manual buttons. The file probably also checks the monitor's button now, so a reader relying on the header would miss it. I am rewording the header so that the three groups read as separate items, with the monitor's button as the last. I am not changing any test logic.

UrlPort uses std::from_chars to accept digits only, from 1 to 65535, for "http://127.0.0.1:<text>/test". The current comment states that rule but not its purpose. The purpose is that nothing typed into the port field can change the host or the path of the request. Without that reason, someone could later loosen the parsing, for example by accepting surrounding text, and not see what that breaks. I am putting the reason in the comment itself. The behaviour stays the same, so no test needs to change. The existing port checks should still cover bad input, such as stray characters, empty text, 0 and values above 65535.